The flash pane tests carry their own copy of a helper that reads a whole board memory from address zero, and other simulator test files have near-identical copies of it. Tests that need an extra action during a pause also replace the fixture's sleep hook outright, which drops the recording of pauses into `sleeps` and has to repeat the board's time passing by hand. I want these tests to use the shared simulator test support for both reading board memory and hooking pauses, so the suites read the board the same way and keep the fixture's pause behaviour intact.

Right now this test file defines a static `BoardMemory(memory, size)` in its fixture. It always reads from address 0 and ignores the count that `Board().ReadMemory` returns, so a short read leaves zero-filled bytes in the vector. The shared simulator test support is getting a free `BoardMemory(memory, address, count)` that takes a start address and resizes the vector to the count actually read. Keeping a local two-argument version beside it would be confusing and could clash with the shared name, so I drop the local helper and call the shared one with an explicit address of 0 everywhere: the code flash at 0x10000, the data flash at 0x100, and the checks that the code flash is left unchanged.

The pause hooks are the more important part. Two tests, the lost answer byte in the data flash erase check and the stray byte before the data flash erase, call `platform::SetSleepFunction` directly. Each lambda has to call `Board().PassTime(ms)` itself and then its extra action, and afterwards the test resets the hook to a bare `PassTime` lambda. Neither lambda pushes into `sleeps`, so while they are installed, and for the rest of the test once the reset lambda is in place, the fixture stops recording pauses. That is not the hook `SetUp` installs. The fixture is gaining `OnEachPause(also)`, which always records the pause and passes board time, then runs the optional extra callback. I switch both tests to it and restore with `OnEachPause({})`, which puts back exactly the default from `SetUp`.

I could instead fix the hand-written lambdas to also push into `sleeps`. That would copy the fixture's internals into each test again and drift the next time the default changes, and the fixture already routes its own setup through `OnEachPause`, so tests should do the same.

The extra actions must stay the same. The lost-answer test drops one answer byte when the pause is 100 ms. The stray-byte test injects 0x5A on the 40 ms pause and really sleeps that long, so the byte has arrived before the host reads. Because `OnEachPause` passes board time before it calls the extra action, the order is unchanged: time passes first, then the byte is dropped or injected. The real `std::this_thread::sleep_for` stays in the stray-byte callback, because that test needs wall-clock time for the byte to be there. After this the file no longer calls `platform::SetSleepFunction`, so the `sleep.h` include can go, provided nothing else in the file still needs it.

One thing to watch with the shared `BoardMemory` is that a short read now gives a shorter vector. Comparisons against `written` or `code` then fail on length instead of quietly comparing zeros, which is the stricter and better behaviour. The `std::equal` over `written` against `dataFlash` still assumes `dataFlash` holds at least as many bytes as `written`. With a full 0x100-byte read that holds, because 0x100 bytes are more than the 255 that `written` holds.

No new tests are needed. These tests should still pin down the same outcomes: the code flash programmed and verified, the data flash round-trip with byte 255 left at 0xFF, the code flash untouched, the USB error message after a lost or stray byte, `g_bImageVerified` cleared, and nothing erased after the stray byte. I will run the flash pane suite, and probably the cut and link recovery suites that share the helpers, to make sure the `sleeps` clearing in setup still suits the longer recorded list.